The OSD test that sets an overlay before any picture arrives does not guarantee its own premise. Right now the OSD call is made after the play starts against the simulated camera, and frames may already have been decoded and a renderer created by then. That makes the "early OSD" case racy, so it may be testing the ordinary path instead. The test should make sure no picture can reach the player until after that first OSD call.

Right now `Start` calls `ZRCliStartPlayUrl` directly on `server_->url("/h264")`. When `osd_before` is given, it then calls `ZRCliPlayerSetOsd` on the new handle. The camera is local and fast, so the connection and first frames can arrive before that call returns. If that happens, the renderer already exists, and we never test the case where the OSD is stored before any renderer. The ordering depends on timing. I want it fixed by construction. For the early-OSD case I'll put a relay in front of the camera that accepts the connection but forwards nothing until told to. The player points at the relay's port on 127.0.0.1. I call `Open()` only after `ZRCliPlayerSetOsd` returns. The path stays `/h264`, so the server sees the same request. When no OSD is set early, the direct URL stays as it is.

The relay lives in a `relay_` member, not a local, because it has to stay alive while the play runs. It also has to outlive the play that TearDown stops. Declaring it after `play_` is meant to keep it alive past the play, but I still need to check how TearDown and the destructor order actually work out. I'll assert `relay_->ok()` before starting so a failure to bind shows up clearly. The test should still see CB_RES_STARTPLAY with status 0 within the same 15000 ms wait once the gate opens. This needs a new support helper under tests/support.